When a value is too long for the text box that shows it, the box cuts it off at its edge with nothing to mark the cut. This happens in the search row's code and name boxes, in the editable name drop-downs, and in read-only boxes that show a record's value. The clerk cannot tell that anything is missing and has no way to read the rest without clicking in and scrolling. While the clerk is not in such a box, it should show the value the way the grid shows a cell: the beginning that fits, ending in "…", with the whole value as the tool tip. A value that fits should be shown whole, with no tool tip.

Right now FitSearchText only sets a text box's minimum width from SearchTextWidth, and FitSearchList only refits a combo box's minimum width as its rows change. NewLineEdit just creates and names a QLineEdit. None of these does anything once the text is wider than the box. QLineEdit then draws the text from its scroll position and clips it at the contents rect. A forty-character owner name in a box sized for the search row, or an address in a read-only record box, just stops at the edge. The grid already marks cut text with an ellipsis and a tool tip, so text boxes should do the same.

The cause is plain QLineEdit painting, which never elides. I don't want to swap the box's text for an elided copy. That would break text(), signals, editing and the data the boxes feed into queries. Subclassing QLineEdit would mean touching every place that creates one, including the forms that build their own boxes. An event filter owned by the box leaves the widget and its text alone. It takes over only Paint and ToolTip, and only when the text really is cut. In every other case it returns false and the box behaves as before. I'll put it behind a small SignCutText(QLineEdit*) entry point. A property on the box guards it, so calling it twice installs nothing twice. That matters because FitSearchText, NewLineEdit and FitSearchList can all reach the same box.

When the filter does paint, it has to look like the real thing. It draws PE_PanelLineEdit with a QStyleOptionFrame built the way QLineEdit builds its own: frame width from PM_DefaultFrameWidth when hasFrame(), sunken, read-only state. Then it works out the text rect from SE_LineEditContents, minus textMargins() and the 2-by-1 pixel inset the line edit keeps. It clips to that rect and draws elidedText with ElideRight at that width, in the palette's Text colour, using the Disabled group when the box is disabled. For a ToolTip event it shows the full text() at the help event's global position.

The edge cases all sit in deciding whether the text is cut. While the box has focus the clerk is editing, so the real text and cursor must show. For a combo box's inner line edit, focus usually sits on the QComboBox, so I also check whether the parent combo has focus. Password echo modes and empty text are never treated as cut. Otherwise the text counts as cut when its horizontalAdvance is wider than the text rect. A value that fits is left to normal painting and gets no tool tip of mine.

Wiring it in: FitSearchText and NewLineEdit call SignCutText, and FitSearchList calls it on the combo's lineEdit() when there is one. Some forms create QLineEdits directly in their own place or line lambdas, for example the jiaofeiguanli and shoufeimingxibiao query forms. Those need an explicit SignCutText call, so the header has to declare it. Other forms that build boxes by hand probably need a look as well.

A test should run several cases. Code and name boxes fitted by FitSearchText at their minimum width get values as long as the field keeps. Values of the length the box keeps should fit. A read-only plain box gets a long address. For each case, collect the painted text and check that nothing is drawn past the box's edge. A cut value should end in "…", and the part before it should be a prefix of the value. A value that fits should be drawn whole. Sending a QHelpEvent should show the full value as the tool tip only when the value is cut. The same checks should cover an editable name drop-down given a name longer than its widest width.